When a program reads a settings file that holds millions of keys, the memory used to read it stays with the process for the rest of its life, even after the value has been returned or a new one saved. A one-off large file should not leave the app permanently tens of megabytes heavier. Reading and saving such a file must still work correctly, returning the right values and writing new ones, but once done the program's resident memory should fall back close to where it was before.

QtSettings serves GetSetting and SaveSetting from a per-application file located through QtSettings::fileName. The existing tests cover where that file lives, defaults, and unreadable files, but nothing checks memory. With a file this large, what is probably happening is that the parsed contents, or the heap pages used to parse and rewrite them, stay in the process after the call returns. Whether the cause is a cache held by the settings object or freed memory the allocator never returns still needs a look in the implementation. Either way, the lasting cost grows with file size, which is the real complaint.

Speed on big files is a separate matter, and bench/big_settings.sh already measures that, so I do not want a timing figure here. What I want pinned down is that memory is not retained. I read VmRSS from /proc/self/status through a small helper that returns -1 when the field is missing. I take the baseline only after the test has written the file and its buffers have gone out of scope, then construct QtSettings, read, save, and read again. The limit is deliberately generous at 16 MiB against a file of tens of megabytes (237 chunks of 10000 keys), so allocator noise will not make the test flaky while a retained copy of the file still fails it.

The test also has to prove correctness under load. A key written after all the filler must come back as "2025-01-02 03:04:05". Saving "ontop" must not throw, and the saved value must read back as "0". This reading is Linux-specific, which is acceptable for this suite but worth noting.